When several handhelds are being updated and a live board is on screen, each answered version question is echoed as the full question box plus an answer line for every handheld. That buries the board. Above a board, each answered question should take a single line naming the handheld, both versions and the answer.

Today the report's Question method writes every line of BoxLines(question.Text) with Prefix(address), then an "Answered Yes/No (…)" line. It skips both only when the terminal answered, because the prompt and the typed answer are already on screen. With a board drawn (Board()), answers given by --yes, by "no terminal" and so on still print the box's lines for each handheld. With many handhelds that scrolls the board away. Prefixing each line does not help, because the line count is still the problem.

I want one line per handheld when a board is up. The broker already builds a named prompt for the terminal with NamedVersionPrompt, so I compute it once in AskVersion, store it in a new Named field of TVersionQuestion, and reuse it for both the prompt and the report. The line is question.Named, a space, then the answer text, including the "no terminal" hint. Without a board the old box-plus-answer output stays. A test should check the single-line form when a board is active, the unchanged multi-line form without one, and that terminal answers still print nothing extra.